The sources do not match the house formatting style. Long statements are wrapped before they reach the wider line limit that other files already fill, and trailing comments are misaligned. Reformat so that a formatter run produces no changes and future diffs carry only real edits. Behaviour must stay the same.

In RunUndo two statements are broken early. One is the initializer list for the journal lines, which holds the op line, the log name and the NamedIdentity of the backup. The other is the make_unique that builds the DisplacedLog. Both are wrapped as if the limit were narrower than it is. Elsewhere the same pattern shows up. The Torn check in Journal::OpenExisting is split, and so is the RenameNoReplace fallback in NameBackup. Trailing comments on the journal field constants are padded to columns that no longer line up. A few short test helpers go past the limit on a single line. So I'll reformat these files to the configured width and leave the tokens alone.

I'm only moving whitespace and line breaks. No expression, argument order or initializer changes, so nothing new needs a test. The check is that the existing tests still pass and that running the formatter over the touched files leaves them unchanged. Other files probably have the same drift and still need a look with the formatter.